The fax test sources no longer match the project's formatting style. Several lines in the fax job tests run past the column limit: long test-case tables, helper signatures, assertions, and the string literals that build the expected escape commands. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files to come out of the formatter unchanged. Every test must behave exactly as it does now: same cases, same expected bytes, same results.

The fax job test file is correct as it stands, but a fair number of its lines exceed the column limit. The limit looks like 100 from where the formatter would break them. The long lines include the one-line find-and-replace loop in `EditedPpd`, the parameter list of `Header`, the `JobCase` table entries that put the description, PPD path and fax width on one line before the nested page list, the `FirstDifference` assertion, the header-comparison `EXPECT_EQ`, the `RunFax` call, and several case-table rows in the header, sender-line and fax-only tests. The coder tests, the G3 decoding helper and the photo-page generator have the same kind of overlong lines. I intend to bring all of them to the formatter's output so that a format run is a no-op.

I am not hand-wrapping to my own taste. I take exactly what the formatter produces. That gives some results that look odd at first. In the `JobCase` entries, the description, PPD and width each end up on their own line, because the braced initializer no longer fits and the formatter then puts one element per line. The body of the `for` in `EditedPpd` moves to the next line without braces. That is still a single statement, so the loop is unchanged. The alternative is to reshape the tables, for example by pulling the descriptions into named constants so that rows fit. That would be a real edit to the tests and not a pure reformat, and it still would not guarantee the formatter leaves the result alone. So I stay with the formatter's output.

The part that needs care is the adjacent string literals. `"\x1b" "DATE..."`, `"\x1b" "DIALNUM["`, `"0=5\x1b" "55 "` and `"ann]\x01\x1b" "x"` are split on purpose. A hex escape consumes every following hex digit, so `\x1bDA` or `\x1b55` written as one literal would become a different, out-of-range escape. The formatter puts each piece on its own line, and that keeps them as separate literals that the compiler concatenates. I have to check that nothing merges them. The same holds in the coder test, where the expected bit strings such as `"010011011" "00110101"` are adjacent literals joined before `+ kEol`. Splitting them across lines does not change the resulting string, and the operator precedence around `+` is unchanged.

The regex in `HeaderWithoutDate` also moves to a continuation line. Its pattern text, the escaped brackets, parentheses and the literal tab all stay byte-for-byte the same. The braced tables of MH codes in the encoder are re-packed to more entries per row. Their order and count do not change, and the codes are positional, so that is the thing to confirm.

Alongside this, the comment on `RawToG3` in the encoder header is being reworded. It now says that `codes` bytes are only stored, never read, and a note is added that `putEOL`, `Encode` and `WriteMem` store up to three bytes from the current byte on. That is documentation only, and I leave the function signatures alone. Nothing else should need to change: no behaviour, no fixtures, no build settings.

For verification, the existing suite is the test. The job cases, header cases, sender-line cases and coder cases should all pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits, and that is what the format check will depend on. I will look closely at every wrapped literal containing `\x1b` or `\x01` to be sure the split points are exactly where they were.